Several Help tests each open a scratch file for writing just to make it exist, then close it, and one also writes some text nobody reads. This repetition makes the tests longer and harder to scan than their purpose warrants. I want these fixtures simplified so each test states in one step that it needs an empty file at a given path, and a failure to make it still fails the test there. Any leftover unused declarations should go too.

Right now shellOpenHandsTheFileToTheDesktop, shellOpenReportsFailure and openReadmeOpensTheReadmeBesideTheProgram each build a QFile, QVERIFY that it opens WriteOnly, and close it. The readme test also writes "manual\n". The file's content never matters, though. The test's own comment says that whether the desktop opens it or not, nothing is said, and the other two only hand a path to ShellOpen. So an empty file is enough everywhere. I'll put a small helper in an anonymous namespace that takes the path, opens the file WriteOnly and returns whether that worked. The QFile destructor closes it, so the explicit close calls go away.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so in a helper it would not stop the test. Wrapping the call in QVERIFY at each site keeps the failure reported in the right test function. Dropping the readme text changes what that test writes, but nothing reads it, so the behaviour under test stays the same. The file-level `using modShellEx::ShowCommand;` appears to be unused, since the code I'm touching fully qualifies modShellEx::ShellOpen. I'll remove it, but first I need to check that nothing else in the file uses an unqualified ShowCommand; if something does, it won't compile. No new test is needed. The existing cases should pass unchanged, and that is the check.